The app can now compare the followed clock against a reference, either another MIDI input or the Link session, but the GUI has no way to pick that reference. Users need a picker like the input picker. It should offer "None", each connected input except the one already being followed, the remembered reference while it is disconnected, and a "Link session" entry set apart in its own group. Like the input picker, it must update in place so an open popup does not jump or lose the user's place.

InputListModel currently builds one fixed shape of rows. It starts with an "All inputs" row whose value is empty. Then comes one row per source, named after it. Last comes a "(not connected)" row for the remembered selection when `missing` is set. GroupRole returns empty for the first row and "inputs" for everything else, and the popup draws separators from that. `update` diffs the new rows against the old ones and reports inserts, removes and changes, never a reset. `rowsNow_` tracks where each old row went. A reference picker needs almost exactly this, so I would rather give the model a Purpose chosen at construction than write a second model and duplicate the diffing.

For Purpose::reference, the first row's label becomes "None" and keeps its empty value. ReferenceClock treats an empty name as no reference, which fits. `update` takes an extra `followed` name and skips the source carrying it, because comparing a clock against itself is useless. If that source is the current selection, it stays so the chosen row doesn't vanish. Any source that happens to carry ReferenceClock::linkName is also skipped, since that name means the Link session and a real input must not pose as it. After the missing row I append a new Row::Kind::link labelled "Link session", whose value is linkName. GroupRole returns "link" for it, so the popup separates it from the inputs. The reserve grows to sources plus three. `followed` defaults to empty and Purpose defaults to input, so existing callers behave as before.

Tests should pin down several things. The input-purpose rows must be unchanged. The reference rows must come in the order None, sources, missing, Link. The followed source must be dropped only when it is not the selection. A source named linkName must never show. Changing the followed input must come through as a remove or insert, not a reset. The QML side still needs a look to construct the model with the reference purpose and feed it the followed name.